The remote-server benchmark only measures one port: it compares in-process calls against the Unix socket and TCP, all on COM1. It cannot show whether the port server serves different ports in parallel or makes clients on separate ports wait for each other. I want it to also report one client alone on a port against two clients on two ports at once, with devices paced like real lines. It should print a ratio that reads 2 when ports are independent. The existing in-process/socket ratio should stay, under a clearer label. The bench should also use the project's shared command and dispatch-id definitions.

Today the bench starts VarnSrv as a child process with one emulated device on COM1 at 4800 baud. It opens a Unix-socket connection and a TCP connection and runs alternating short rounds: in-process by id, Unix socket by id, TCP by id, and Unix socket by name. Each round opens COM1, measures, and closes it again. The only ratio it prints is Unix-by-id over in-process. Nothing here exercises two ports at the same moment. So if the server still makes one port's exchange wait for another port's, the bench cannot show it. The server's own header now says lock operations go under the ports' state lock and device operations under each port's exchange lock. I want a number that confirms this holds end to end.

The new figure needs devices whose exchanges take real time. An emulator that answers instantly would make the comparison measure CPU and socket contention, not whether ports block each other. So I add two emulators on COM2 and COM3 with `baudCode` 6 (115200) and `faults.lineSpeed` set. They then send at the pace of a real line, as real devices do. With the wire dominating each exchange, a server-wide lock held across exchanges would keep the combined rate near the one port's. Independent ports would roughly double it.

Two clients need two connections. One server object has one current port, so a second client gets a second `TkxLocalSocketConnection` to the same socket and class id. It opens alongside the others inside the same retry window and closes before the server is terminated. Each round measures `alone` on COM2 through `local`. Then it starts a thread that runs COM3 through `second` while the main thread runs COM2 through `local`, and joins the thread. Each side writes into its own Tally, so the threads share nothing. The alternation matches the COM1 rounds, so a change in machine load affects both figures alike. `Round` gains `com` and `baud` parameters, defaulting to 1 and 4800, so the existing calls behave as before.

The output changes meaning in one place. `ratio:` now becomes the two ports' combined rate over the one port's. The old Unix/in-process figure keeps its value under the label "Unix socket / in-process:". Anything that reads the bench's last line would see a different quantity; it probably only reaches people, but that still needs a look. One edge case is `Die`: if it fires inside the worker thread it exits the process, and for a bench that is acceptable.

I also drop the bench's hand-written command bytes and local DISPID constants. The request comes from `protocol::Frame(protocol::Request(protocol::cmd::GetECRStatus))` and the ids come from `server/varn_srv_dispids.h`. The server's member table and the other bench and test files use the same header, so the numbers cannot drift apart. `bench::Frame` is no longer used here. The child-process header now comes from `platform/testing/child_process.h`. The include path needs to match wherever that header actually lives in the build.

A bench is not a test, so the guarantee belongs in the server tests. A test should show that an exchange on one port does not wait on a slow exchange on another port. For example, while one client's device on a pseudo-terminal withholds its answer, a second client on another port still completes its exchange. It should also show that two clients on the same port still take turns.